Drawing is tied to the whole game state. Every sprite test builds a full `GameState` only to draw a few blocks and read pixels back, and graphics start-up reports success through an integer result code that callers compare against `ResultOk` or below zero. I want the window, the graphics device and the loaded atlas and font to belong to the platform layer, away from game logic, and graphics start-up to report plain success or failure. The sprite tests should still pin the same pixel behaviour afterwards, so that this restructuring is shown not to change what appears on screen.

Today the sprite fixture calls `InitDXGraphics(*state)`, checks the result against `ResultOk`, and tears down with `CleanupGraphics(*state)`. Every drawing call takes the game state: `ClearFrame`, `BeginScene`, `BeginSprites`, `DrawAtlas`, `EndSprites`, `EndScene`, `PresentFrame` and `ScriptedFramePixel`. The reset test reaches into `state->device->renderer` and `state->atlasTexture`. So game logic and the device share one struct, and every caller of the drawer, tests included, gets both.

The platform code is moving to a `Platform` that owns the window, the joystick, the sound engine and a `graphics` member holding the device, the atlas and the font through owning pointers. Drawing functions will take that graphics object. `InitGraphics(platform)` returns a bool, and `CleanupGraphics(platform)` takes the platform. `main_loop.h` moves from `core` to `app`, so the include has to follow. I could have kept the drawing functions on `GameState` and only wrapped the device, but then the tests would still build game state just to draw, and `RenderFrame` could not take the state as const. Splitting the two lets `RenderFrame` read a const `GameState` and draw into a `Graphics`, and the tests can talk to `platform.graphics` directly.

The sprite batch bracket is also going away. `RenderFrame` will no longer call `BeginSprites` or `EndSprites` between the scene calls, so the test's `Frame` helper should drop them too, or it stops matching what a real frame does. Its comment still holds after that, because the helper keeps the sequence RenderFrame uses: clear, begin scene, draw, end scene, present. `AlphaScalesOpacityOnly` still builds a local `GameState` to get `FadeAlpha(fading)`. That is right, because fade level is game logic, and only the drawing target changes.

Fixture and ownership need care. The fixture probably has to expose a `platform` next to `state` in `ScriptedGameTest`, and I still need to check that the scripted backend creates it. `RecreateAtlasTexture` currently takes the atlas texture from the state. Now the atlas is owned by `platform.graphics`, so the test passes `platform.graphics.atlas.get()` and the renderer through `platform.graphics.device->renderer`. The missing-atlas test is the tricky edge. It cleans up, removes the PNG, expects start-up to fail, cleans up again, writes a broken PNG and expects failure again. After that, `TearDown` cleans up once more. So `CleanupGraphics` must be safe after a failed or partial `InitGraphics`, and safe to call twice in a row. With owning pointers that should come from resetting them, but the release order (texture before renderer before surface) still needs a look in the scripted and SDL backends.

The other callers change the same way. The text tests use the same fixture pattern and read the font through `platform.graphics.font.get()`. The scripted devices file takes `Platform&` where it took the game state, and `TraceError` loses its code argument, since no integer result exists any more. Anything else that compared `InitDXGraphics` against `ResultOk` or `ResultFail` will need converting, and I should search for leftover callers of `BeginSprites` and `EndSprites`.

The tests should keep every pixel expectation as it is. Opaque white stays the colour key while near-white and half-white draw. Fractional positions round as before. Alpha scales opacity only. Rectangles partly or wholly outside the atlas draw only their inside part, in place. Screen edges clip sprites, including extreme coordinates. The colour key survives recreating the atlas. A missing or corrupt atlas makes start-up return false. Keeping those unchanged is the evidence that this is only restructuring.